The view test for the tool windows runs the same tick-boxes, type-a-value, leave-through-the-menu path for every tool window. All the windows share one view, so the BSP, VIS and NETVIS rows repeat one another and mostly re-check parameter order, which the core tests already own. The suite should be trimmed to the rows that show something distinct, and say why, so it stays fast and clear without losing coverage of the view's own behaviour.

TickedBoxesAndTypedValuesReachTheParameterLine has a row per tool window: CSG, BSP, VIS, RAD and NETVIS. Each row ticks boxes, types a value, leaves through a menu item and checks the parameter line, for example "  -chart -notjunc -noclip -nofill -subdivide 128 " for BSP. The tool windows share one view, so only the ordering differs between rows, and ordering is the core's job. I keep the CSG row because it types a value with several words, "zhlt.wad halflife.wad", and leaves by "bsp" into BSP_Optionen. I keep the RAD row because its comment says clicking -bounce unticks a box that starts ticked, and its line carries defaults such as -ambient and -smooth. Those two rows cover the view's own behaviour. I drop BSP, VIS and NETVIS. One thing I lose is that the VIS row is the only one that leaves through "kompilieren" to end_window, so I should check that another test still covers that exit.

The nearby suites get the same trim. The checks test keeps one limit tested at and just above its bound, plus every message once. The window-set test walks the menu from the start window and one tool window, because every window uses the one standard menu. I extend the test's comment to say the windows share one view and each window's order belongs to the core test. The loop over rows stays as it is, and the two rows I keep must still pass unchanged.